Recovery of interrupted batch writes trusts whatever the records in the server's run folder say. A journal entry or a folder list can name paths outside the server root, either directly or through a symbolic link inside the root. Recovery then renames temporaries over those files or sweeps those folders. That is wrong: recovery should only ever touch files below the root. Pairs and folders inside the root should still be finished as before. Anything that points outside should be refused and reported to the user as a failure, reported once and not retried on every start.

Right now recoverInterruptedRuns takes the run folder below serverRoot and collects run ids from the *.lock, *.dirs and *.journal traces. For each journal it replays the temp→target renames and counts the replaced files. It then reads the .dirs list, adds the run folder itself, and runs sweepTemps on each folder. Nothing checks where those paths lead. The records are plain text in a folder anyone with write access to the root can fill, so a planted journal can make recovery overwrite a file anywhere. It can also do that through a link such as MonItems/linked that resolves outside. The root is just the starting point. It is not treated as a boundary.

The fix is to build one RootGuard for serverRoot from serverpath.h and ask it, before each action, whether the path stays inside. The guard has to resolve links, because the linked case is the one a plain prefix comparison would miss. I check the run folder itself first, since it could be a link out as well. If it fails, I report it and return. For each rename pair, both temp and target must be contained. Otherwise I record a failure on the target with outsideRootReason() and skip to the next pair. I deliberately do not mark the run incomplete for this, so the journal is still removed and the failure is not reported again on every start. Each folder from .dirs is checked the same way before it is swept. Refusing the whole journal on the first bad entry would be simpler, but then the legitimate pairs inside the root would never finish. That would leave the batch half-applied, which is the very thing recovery exists to prevent.

Edge cases: a pair whose temp is inside but whose target is outside, or the reverse, must still be refused. A pair pointing outside whose temp no longer exists still gets reported, because the guard check comes before the existence check. The .dirs file is still removed after the sweep.

The test needs a second temporary directory as "outside", holding a victim file, plus a link inside MonItems that points to it. The journal has one legitimate pair, one pair naming the victim directly, and one reaching it through the link. The .dirs file names the outside folder. The test should pin down several things: exactly one file replaced, the outside tree byte-identical before and after, and three failures (two pairs and the folder) all carrying outsideRootReason(). It should also check that the summary text names the victim, and that the journal is gone afterwards so the failures are reported only once.